The gauge model class has turned into one flat bag of fields. The calibration table and its gate, the test-run ("прогон") table and its gate, and the signal/spectrum buffers with their block-reading state all sit side by side with the observable values. That makes it hard to see which state belongs together, and hard to reason about or test one part without the rest. I want each of these concerns held as its own grouped part of the model. The test-run window, the calibration presets and the whole bench run must behave exactly as they do now.

Today `Ttolm472` carries everything directly. It holds `CalibrPoints`, `CalibrGate`, `KrPerRef` and `SmPerRef` for calibration, and `ProgonPoints` (an array of five `TProgonPoint`) with `ProgonGate` for the test run. It also has `Spectrum`, `Signal`, `BlockIndex` and `ArrayKind` for array reading, plus the `ClearSpectrum`, `ClearSignal` and `SpectrumMax` helpers. The point structs `TCalibrPoint` and `TProgonPoint` are declared in the same header, and that is why it pulls in `QDateTime`. The test-run window tests reach straight into `model.ProgonPoints[n]` and `model.ProgonGate` to set up states and check results.

I'm splitting these into three members: `Arrays`, `Calibration` and `TestRun`. Each has its own type in its own header under `device/`. Inside the test-run part the fields become `Points` and `Gate`. I'm keeping the point type name `TProgonPoint` so the many call sites that name it still compile. I could leave forwarding accessors on the model, like a `ProgonPoints()` reference getter, so old code keeps compiling. That would leave two ways to reach the same state, and the flat shape would live on in the API. The free functions `TestRunPointAt`, `CaptureTestRunPoint`, `SetTestRunTape` and `TestRunCurrentFails` already take the whole model and the point, so their signatures don't need to move. Only their bodies switch to the grouped fields. `presetProgon` stays a private member of the model, because it still runs when the mode changes.

In this test file the work is mechanical but touches several kinds of access. The capture loop reads the expected level of each point to drive the simulated current. The gate test triggers the offset change and checks the gate is 0. The current-error test seeds errors of 0.027, 0.026 and -0.5 into the first three points. The tape test checks that tape 6500 on point 3 gives an expected level of 8500. The no-loop-scale test copies point 0 before and compares afterwards. The protocol-failure test checks that point 5 was still captured. The bench test compares each point's `passed` flag in the written protocol with `TestRunCurrentFails` and a level error under 2. Every one of these becomes `model.TestRun.Points[...]` or `model.TestRun.Gate`, with indices unchanged.

On edge cases, the table was a fixed five-element array. Tests index it 0 through 4, and `sameTable` loops over its `size()`. The new test-run type has to keep that fixed size, and I still need to check that its declaration does. The gate of 0 meaning "only the expected level itself" must survive untouched. That lives in `TestRunPointAt` and the window, not in the storage. `PPMNumber` and `NNZNumber` also leave the model's flat list, and where they end up still needs a look so their readers don't break.

Beyond this file, the other model tests move to `Calibration.Points`/`Calibration.Gate` and `TestRun.Points`/`TestRun.Gate`. The test-run unit tests, including `sameTable`, follow the same pattern. Production code that touched the old fields needs the same treatment. That covers the test-run form, the calibration form, the protocol writer and anything using the spectrum and signal buffers or `ArrayKind`. I'll let the compiler find those sites.

The tests should show that nothing changed in behaviour. The existing assertions already do that: the preset values, the gate semantics, the red threshold for current error, the tape-to-level mapping, the no-loop-scale warning with an unchanged table, and the bench run's protocol matching the grid. I'm keeping them and only repointing where they read the state.